The interleaving stress run does not cover two ways the daemon has lost data. Nothing sends a last-seen id from the future over the bus, such as the largest 64-bit value or an id made a day from now. Nothing checks that notifications stay folded: each kind should have at most two entries in the store, and their counts should add up to the group's count. Both should be exercised and checked so regressions show up.

Right now callDaemon picks the argument for updateLastId only from the ids of notices seen so far, or "1" when there are none. The run never hands the daemon an id the service has not made yet. Other tests now treat those ids as refused, with nothing marked seen, so the random run should send them as well. On about 30% of updateLastId calls I send either 18446744073709551615 or an id for tomorrow. I build that one the way the service does: milliseconds since its epoch, 1288834974657, shifted left 22 bits. I also append the id to the method label so a violation report names it. This branch has to come before the ordinary updateLastId branch, or it is never reached. Because the id is refused, the expected-count bookkeeping should stay valid without changes, though that is worth confirming.

In checkNotices the run already compares each group's count with the expected value. It does not look at the individual notifications. The older notifications should fold into a single entry. So for each eventType I walk storeEntries("notification"), count the matching entries, and sum their "count" fields. It is a violation if there are more than two entries, or if the sum differs from what the group shows. A long run with many polls, interleaved with logouts and refusals, should keep both conditions true.